For complex arguments with a huge real part, cexp_pair_scaled returns a scale exponent that grows without bound. When callers sum these exponents, the total can overflow. For very large, infinite or NaN real parts, the scale should stay bounded, and NaN must still come through.

Today cexp_pair_scaled takes ax = |x| and computes big = exp(ax). If that is finite, it splits off the exponent with ilogb and ldexp. If it overflows, it sets s = floor(ax / ln2) and keeps the remainder in big. For an enormous ax this s is enormous too. For an infinite or NaN ax the static_cast to int is undefined. The scale exponents are summed elsewhere, probably across a row, so a large s can overflow that sum. Past about 2^4096 the ratio inside the row is already 0, so nothing is lost by capping s there.

I'll hoist ln2 and add a max_scale of 4096. The overflow branch only runs while ax < max_scale*ln2. Above that, s is pinned to max_scale and big becomes 1. For NaN, big stays NaN so the row still comes out NaN. The small term, ldexp(exp(-ax), -s), then simply underflows to 0.

I prefer this to clamping after the floor because it never casts an out-of-range double to int. Tests should cover x = ±1e6, ±inf and NaN. They should check that s is 4096, that big is 1 or NaN, that the summed exponents stay sane, and that results just below the threshold are unchanged.